When Join writes the joined output to a disk that fills up, the failure is lost. Closing the header file is where pending lines reach the disk, and a full disk there never reaches the caller. Join should report a full disk as error 61, still release both file numbers, and leave the record file in place.

Today JoinFiles::close is noexcept, and the destructor calls it. rt::Close for the header file (kCabecera) is where buffered lines are flushed. So a full-disk failure there either ends the program, because it is thrown out of a noexcept function, or is otherwise never seen by the caller. The normal path needs close() to be able to throw so the error reaches Join's caller. The destructor still needs a path that never throws, because it runs during unwinding when another error is already in flight. I will split this in two. close() loses noexcept and lets errors propagate. The destructor calls a closeQuietly helper on each number separately and swallows errors, so that a failure on one file does not leave the other open.

The test should use /dev/full as the header target. It should expect rt::err::DiskFull, check that files 5 and 6 are no longer open, and check that the record file still exists. Join probably only deletes that file after a successful close, which is worth confirming in Join's flow.